When someone adds or removes one of their own quick replies, other clients only learn of it by polling the replies list. Adding and removing one's own reply should instead be broadcast as a resource event, Create or Delete, of /quick-replies/v1/replies/{id}, so a client's list follows without polling. Each reply's events must arrive in the order its changes were stored: a removal that follows an add at once must never reach a client before the add. A refused removal should broadcast nothing. Get, List and the errors of Add and Remove should behave as they do today.

Today Add takes the unique lock on lock_, draws an id from nextId_++, builds the id from kOwnIdPrefix plus the number, and emplaces the QuickReply by value into own_. Remove takes the same lock, looks the id up through OwnNumber, answers 403 for a stock reply or NoSuchReply otherwise, checks the author, and erases. Nothing is ever announced, so clients have to poll.

The hard part is order, not sending. The host calls the routes from many threads. If I send the event while holding lock_, I call into the host with every reader blocked. If I send it after releasing the lock, a Remove on another thread can store its change and send its Delete before Add's Create goes out, and the client ends up holding a reply that no longer exists. The SDK's OrderedEventSender, used over this plug-in's own store, is meant for exactly this: I store the change inside its Write for a given id and return what the event should say, and it sends the events for that id in the order their changes were stored. It calls my SendReplyChange outside my lock. So replyEvents_ is keyed by reply id, and the store happens inside the Write callback under lock_.

That needs the id before the store, so nextId_ becomes a std::atomic and Add uses fetch_add before taking any lock. Two Adds can then insert out of numeric order. own_ is still a map by number, so List keeps the order the ids were given out. own_ holds a shared_ptr to a const QuickReply. The Delete event can then carry the removed reply after it leaves the map: I move the pointer out of the entry before erasing it. The Create event shares the stored object and does not copy it under the lock. Get and List now dereference the pointer, and Add returns a copy of what it stored. The callback returns std::nullopt when Remove refuses, so a refused removal sends no event. The refusal is kept in an optional HandlerError and returned after Write. The stock check now sets 403 over the default NoSuchReply instead of returning early, which gives the same answer. SendReplyChange builds kRepliesRoute plus "/" plus the id and ignores the result of SendResourceEvent, because the stored change stands whatever becomes of its event.

Elsewhere, the header needs atomic, memory and ordered_events.h, the ReplyChange struct, and an updated thread note. The SDK side gets a using declaration so plug-ins can name PluginResourceEventType without reaching into the client namespace.

A test should add and remove a reply back to back from different threads and check that the Create of /quick-replies/v1/replies/{id} always arrives before its Delete. Both events should carry the reply with its author. Removing a stock reply, an unknown id, or someone else's reply should return the same errors as before and send nothing. List should still return own replies by id number, and Get should return what Add returned.